A reading in 1/32 of a degree that ends in .125 or .625 falls exactly halfway at two decimals. The C library's "%3.2f" rounds such ties to the even digit, so 25.125 becomes "25.12". Our temperature text comes out as "25.13" instead, so it disagrees with what printf would show. Every temperature word, positive or negative, should give the same text as "%3.2f" in the "C" locale. The humidity text should follow the same rule. The decimal point must stay a point whatever locale the application sets.

Today `formatted` returns `QString::asprintf("%3.2f", value)`, and every temperature string and the humidity value go through it. `decodeSensorPair` also builds `HumidityText` with its own `QString::asprintf("%3.2f%%", ...)`. Qt's `asprintf` does its own number formatting and does not round a tie to even, so 25.125 prints as "25.13" where printf prints "25.12". The 1/32-degree words produce exact binary values such as 25.125 and -255.875, so these are real ties and not representation noise. The value is also read back from the text through `readBack` (at least for humidity, and probably for temperature too), so the numeric fields carry the wrong rounding as well.

Calling `std::snprintf` directly would reproduce printf, but its decimal separator follows `LC_NUMERIC`, and I don't want the output to depend on whatever locale the application happens to set. `std::to_chars` with `chars_format::fixed` and precision 2 gives a correctly rounded result from the exact binary value, so ties go to even. It is locale-independent, and its output should match C-locale "%3.2f" for every value we produce. The width of 3 in "%3.2f" never matters, because two decimals always yield at least four characters. A 400-byte buffer is comfortably enough for any double in fixed notation. I'll use `formatted` for the humidity string too, appending a literal '%', so both paths share one rule.

I need to watch the sign handling. A word with bit 13 set is negative, and small negatives like -0.125 must print as "-0.12", not "-0.13" or "0.12". The two-word case (kind 3) must round its second temperature the same way. A zero word should print "0.00" without a minus sign.

For tests, I'll pin specific ties in both directions for positive and negative words, including -255.875 and -255.375, and check the text, the numeric `Temperature` and `T2Text`. Then I'll sweep all 0x4000 temperature words and compare each against `snprintf("%3.2f")`. Before the sweep I'll force `LC_NUMERIC` to "C" and restore the saved locale afterwards, so the reference itself stays locale-proof.